Screen reader users get poor news of rate changes on the grid. Today the change since the previous bulletin is only the cell's long description. A reader hears the value without how it moved, and cannot ask for one cell's change on a line of its own. The move should be said briefly together with the rate, and a full one-line summary should be available per cell.

Right now changeText gives the one long form: "Önceki bülten <date>: <rate>", an optional "(n birim için)", then "— değişim yok" or "— değişim" followed by the signed change and, when there is one, the signed percent. CellNote carries only that text, which becomes the tooltip and the accessible description. So a reader says the value, and the move arrives only as a separate, long description. I am adding two texts to the header. moveText says the move in a few words after the value: "yükseldi: …", "düştü: …" or "değişmedi". changeLine names the currency code and the rate's column title, with the change and the previous bulletin's date.

The "+0,0888 (+%0,18)" part should come from one helper so changeText and the new texts cannot drift apart. The percent is optional, and a Same move must say "değişim yok" rather than a zero amount. ChangeMarks probably needs to keep the compared changes and the previous day so it can answer per cell, and clear them on follow. Tests should cover Up, Down and Same, with and without a percent, and check that changeText output stays the same.